Exporting a report to XML, HTML or DHTML today reads every record into memory before anything is written. On large reports this uses a lot of memory, and these runs cannot write straight to disk the way the text, delimited and PDF formats do. XML and single-page HTML/DHTML exports should be written out row by row as the report is read. HTML split into separate pages keeps working as it does now.

Right now `streams(int formatType)` switches on the format type alone and returns true only for the record, delimited, text, paginated text and PDF formats. `openStream` has a matching case for each of them. Everything else falls into the default branch. `Report::readAndExport` then reads all the records first, and `ReportRun::streamToDisk` refuses to stream at all. XML has no per-row structure that stops it from streaming, so it can go straight onto the true list. HTML and DHTML are different. When `htmlEnableSeparatedPages` is set, the writer has to split output across several files, which a single `RowStream` on one path doesn't model. So whether HTML can stream depends on an option, not only on the format type.

That is why I'm changing the signature to take the whole `ExportOptions` instead of adding a second parameter or a separate HTML check at each caller. The decision stays in one place, and the two callers elsewhere just pass `options`. In `openStream` I open `XmlExport` for XML. I open `HtmlExport` for HTML and DHTML, with a dynamic flag when the type is DHTML, but only when pages aren't separated. Otherwise it falls through to the existing UnknownFormat error, which `streams` already guards against. I'm assuming `XmlExport::open` and `HtmlExport::open` exist with these shapes; I still need to confirm that. `write` keeps its PDF exclusion and now streams XML and single-page HTML through the same begin/write path. Tests should check `streams` for each new case, especially HTML with and without separated pages. They should also confirm that streamed XML and HTML output matches the in-memory export.